Several source files around the bookmark-file handling (the line helpers, the bookmark store, its tests and the load benchmark) have lines that run past the project's column limit. This makes the code awkward to read in side-by-side review and narrow editors, and it causes noise whenever the formatter runs over these files. I want these files reflowed to fit the limit so that running the formatter over them changes nothing. Behaviour must not change at all: the same bookmark lines should be recognised, the same URLs extracted, and the same fixtures and benchmark input generated.

The helpers in this file are one-line predicates and small parsers. IsDocTypeLine, IsFolderLine and IsListClosing are each written on a single line that is just too long. In BookmarkHref, the two substr calls with their inline npos ternaries overrun, and so does the triple bool declaration in WalkList. IsLinkLine and IsListOpening are slightly shorter and already fit, so they stay as they are. The store, the tests and the benchmark have the same problem: long Format and AddNotice calls, member function signatures, lambdas, a chained BENCHMARK registration, and string concatenations that build the generated bookmark file.

I am applying the project's formatting style mechanically rather than rewriting anything by hand. I could tidy the logic at the same time, for example by pulling the repeated npos-ternary substring pattern in BookmarkHref into a helper, but that would mix a behavioural risk into what should be a whitespace-only change and make review harder. So each expression keeps its exact tokens and only the line breaks and indentation move. This covers the broken parameter lists, the continuation of the const bool declarators, and the if body that now spans two lines without gaining braces.

The one place that needs real care is string literals. In the benchmark, the DOCTYPE header gets split into two adjacent literals, "<!DOCTYPE " followed by the rest. Adjacent literals concatenate at compile time, so the generated text still contains "<!DOCTYPE NETSCAPE". That matters because IsDocTypeLine searches for exactly that substring, and LoadBookmarkFile rejects files without it. The same applies to the split expected-line literal in the tests and the notice text in SingleLine. Both must come out byte-identical. No new test is needed. The existing suite, including the test that edits leave every other line as it was, should pass unchanged, and re-running the formatter afterwards should produce no further edits.